Setting the wallpaper on Xfce goes wrong in two cases. On a fresh account, where xfdesktop has not yet stored any backdrop settings, capturing the current settings fails when it should just find nothing to restore. When the picture's path or a saved value is not valid UTF-8, the code passes it into xfconf over D-Bus, which only carries UTF-8 strings. Wanted: a fresh account captures as empty, and non-UTF-8 paths or saved values are refused cleanly with a clear error, not sent to xfconf.

Today ReadAll calls GetAllProperties on the xfconf channel and returns the failure as is when the call fails. On an account where xfdesktop has never written a backdrop, xfconf answers with an error rather than an empty dictionary, so Capture fails before the wallpaper is ever shown. The fix is to ask CallSessionBus for the D-Bus error name. If it is org.xfce.Xfconf.Error.PropertyNotFound or ChannelNotFound, I treat it as "no properties" and return Ok. Any other error still comes back unchanged. I also move properties.clear() up to the top, so the early Ok return hands back an empty map and not stale contents. CallSessionBus probably needs an optional error-name out parameter for this, and its other callers need a look.

The second problem is encoding. g_variant_new_string requires valid UTF-8, and D-Bus strings have to be UTF-8 anyway. In Show I check shownPath with g_utf8_validate and return an error naming the path before writing any property. In SavedValue, a journal entry whose set-text is not UTF-8 is answered with nullptr, like other values it cannot rebuild. I validate by byte length, not at the first NUL. I only validate and do not transcode, because there is no reliable way to guess the original encoding.

For tests, a private bus whose config lists no service folders means nothing starts on demand, so the test controls what answers. The tests should cover a missing channel that captures as empty, an awkward folder name full of quotes, a newline, `$HOME`, backticks and a Polish letter that works on Xfce, and a path that is not UTF-8 that is refused with an error.